With glow enabled, the main pass comes out wrong in the lower-left corner of the frame. That corner is where the glow's capture draws the scene small and then shrinks it. Where the small copy had nearer geometry, the full-size scene apparently loses to it and the pixels are not drawn correctly. The main pass should look the same in that corner as everywhere else, whatever the glow capture did there before it.

The glow capture probably renders the scene into the framebuffer's lower-left region at the render-target size, for example 64 pixels, and then draws successive reductions there. Render targets 21 to 23 at 64, 32 and 16 are set up that way for this case. If the depth written by those passes is still present when engine_DrawFrame starts the main pass, a full-size fragment behind the small near triangle's stored depth fails the test. The colour might also be left over from the capture, but depth is the likely cause because the reductions draw over that corner too. The fix is probably to clear depth, and maybe colour, after the capture and before the main pass, rather than shrinking the capture's viewport or turning off the depth test. I still need to check where engine_DrawFrame ordinarily clears, and that the composite step does not rely on the capture's depth.

The test should isolate the main pass. Setting the fade of layers 21 to 23 to 0 means the composite adds nothing, so each pixel shows only what the main pass drew. The scene is a large wall lit to 0.8 green, which is 204 at the tolerance used, plus a smaller near red triangle. I sample three points. One lies inside the small triangle of the 64-pixel capture, one is in the corner where the reductions drew, and one is outside the corner as a control. All three should show the green wall.